Saving menu settings or a register file under a name that has a dot in it, like "Concert v1.2", writes the file without its extension, so the Open panel's filter then hides it. The saved name should always end in the right file type. The Open and Save panels also need proper titles.

Today beginFilePanel takes a suffix, a filter name and a proposed name. It relies on the dialog's default suffix to add the extension, and it passes selectedFiles() straight to didEnd. The dialog adds that suffix only when the name has no extension at all. So "Concert v1.2" is kept as it is, and "Show.vgs" chosen in the register Save panel stays a .vgs file. I fix this by checking the reported path myself when the panel closes, and only for save panels with a non-empty path. If the path does not already end in ".suffix", ignoring case, I append it. "a.VG2" stays as it is, and "a.vgs" saved as vg2 becomes "a.vgs.vg2". Reading selectedFiles() and then fixing the path is simpler than trying to change how the dialog treats the suffix.

At the same time I add a title parameter before the suffix and set it as the window title. Every caller changes with it: downloadMenuSettings, uploadMenuSettings, openVg2File and saveVg2File each pass a translated title. The tests should check a name with a dot in it, a name with no extension, the right extension in any case, and the other file type. They should also check that the saved name is remembered and proposed again.